When the compact window starts, it first appears as the small frame. The full face (its traced shape and its picture) arrives later from a background loader, and the day is painted only on the next timer tick. Users see the window flicker or jump as it goes from one to the other. The window's first visible frame should already be the centred, shaped full face with today painted, in state 0. If either picture is missing, it should quietly stay the small frame.

Today FormShow calls startRegload. That starts a std::thread which loads graphic\pyrA0.bmp and traces it with bmptorgn. It then queues work back to the GUI thread, which sets STATE to -100, loads pyr0.bmp, hides the window behind the 1×1 dot mask, moves it to the centre, masks it to the face and starts Timer1. Only on the first Timer1Timer tick does STATE become 0 and FILLPYR paint the day. By then the window is already on screen, so the small frame, then the bare face, then the painted face all flash by. The thread also forces a join in the destructor and in test teardown, and it needs an atomic flag. Putting the loader back on the GUI thread with better timing would keep that machinery and the -100 state for nothing. The loading is cheap enough to do inline. FormShow runs from within show(), before the first frame. So I'll make one synchronous regload(), guarded to run once. It loads both pictures before it changes anything, so a failure in either leaves STATE at -101 and the 80×80 frame. Then it sets the regions, the picture and frame_, moves the window where windows can be placed, sets the mask, sets STATE to 0 and calls FILLPYR(currentDay). The dot mask trick is no longer needed. I'll skip regload when termination has been requested, because the program is ending and should paint nothing.

The -100 branch leaves Timer1Timer, so the timer serves only the hints. The thread members, the includes and waitForRegload go away, and the helpers and callers in the tests go with them. A test should catch Image1's first paint and check that STATE is 0 at that moment. It should also check the seal pixel, the background pixel and the 560×410 mask, that Timer1 is inactive, and that removing either bitmap silently leaves the small frame.